Several test and source files do not match the project's formatting conventions. Some lines run well past the column limit: long EXPECT_EQ calls, constructor initializer lists, lambdas written on one line, and big brace initializers whose hand alignment has drifted. Trailing comments are also padded with extra spaces before the `//`. This makes diffs noisy and makes it harder to review real changes. The goal is to bring these files into line with the formatter's output. Behaviour and test expectations must not change.

This file is a set of component tests. Three spots break the style. The `expected` vector of destruction-order strings in the owner-frees-owned-components test wraps its elements at an arbitrary point. In the free-notification test, the two trailing comments after the `GetBuddy()` checks have an extra space of padding. The first `FormatMessage` assertion in the unsigned-formatting test runs past the column limit while the assertion below it already wraps. The other files in this sweep have the same kinds of problems: a long `LockEvent` signature, event-list initializers, lambdas, and an initializer list in `THxComponentElements` that is spread over more lines than needed.

I reformat the way the formatter would. Braced lists wrap after the opening brace, or pack into even columns. Long call arguments break after the comma and align under the first argument. Consecutive trailing comments are aligned, with a single space after the longest line. Short constructor initializers pack onto fewer lines. I avoid hand-tuning alignment, because that is exactly what drifted before. Matching the tool's output should keep future runs from bringing the churn back.

The risk is changing meaning by accident. I keep every string literal, its order and its element count exactly as it is, including "before Owner child" through "~A" and the padded lock-event names. I only move whitespace and line breaks. No test needs to be added, because the existing assertions are the check: they should still compile and pass unchanged. A formatter check mode run on these files should report no further diffs.